After an assignment run, nobody learns what the NC program will ask of the machine, or that NC generation will refuse the job, until "makeNC" is pressed. Users want the counts and lengths (contours cut, pierces, cut, marking and rapid lengths) shown right after the run. Batch runs should optionally save them as a report too.

Today run_assignment only runs the approach assignment and makes "makeNC" visible. Nothing measures the job, so a contour that NC generation would refuse only shows up inside make_nc. I want run_assignment to store a Result<JobSummary> in the session, built from the same NcInput that make_nc uses. That way the summary follows the moves generation really makes with the current options, not an estimate of my own. An error result becomes "NC data cannot be made" in the status text, and the button stays visible.

make_nc currently takes short_date_today() inside itself. Batch now writes the report first, including the program name, which depends on the date. So make_nc takes the date as a parameter, defaulting to today, and a run that crosses midnight gives the report and program the same name. Tests should check that the summary matches what make_nc writes. They should also check that the report and the program carry the same date, and that a failed make_nc leaves no report behind.